The scheduler always uses qvsched.ini beside the program. An installed copy usually lives in a folder it cannot write to, so its schedule cannot be kept there. Users need to be able to name the schedule file when starting the scheduler, in window mode as well as headless. When no file is named, there should be a sensible default location. Started programs should run in the schedule's folder.

The window module's entry point, qvsched_window_main, receives only argc, argv and the command line. It builds the services and a ScheduleGlobal and hands both to frmScheduleGrid. Form_Load then always sets ScheduleFile to the program directory plus the executable's base name with .ini. The launcher now parses a schedule option and loads this module by path, and its WindowMain typedef gains a const char* schedule_file. So the exported function has to take that fourth argument. Otherwise the call goes through a mismatched function pointer.

I set global.ScheduleFile before constructing the grid. Form_Load now fills in DefaultScheduleFile only when ScheduleFile is empty, so a chosen file is kept. I assume the launcher passes an empty string, not null, when no file is given. Assigning null to a std::string is undefined, so that contract still needs a look in the launcher. Tests should pin two things: an explicit file wins, and with no file the default rule applies.